Today a registration waits without end when another program keeps the library's playlist locked. Once the lock is taken, a Ctrl-C or SIGTERM is held back until the program is done reading the playlist, however long that is. Naming a FIFO as the source hangs the program before it is refused. The playlist is also read whole into memory. Wanted: the wait for the lock ends after a bounded time (at most a minute, shorter for tests) with a clear refusal naming the library. Stop signals act at once except while the registration itself is made. Memory use stays flat for any playlist size.

Right now `lockedPlaylist` calls `flock(playlist, LOCK_EX)` in a loop that retries only on EINTR. A holder that never lets go keeps us there forever. Right after the lock it calls `blockStopSignals(true)`, so SIGINT, SIGTERM and SIGHUP are held back through everything that follows: reading the playlist in `listed`, picking a name, moving the copy and appending. A user who stops a slow or stuck registration gets no response. `listed` is poor in a second way. It appends every chunk of the playlist to one string and then splits it with `platform::splitLines`, so memory grows with the playlist. A failing `pread` is also treated as the end of the file, which can make an entry look unlisted.

For the lock I switch to `LOCK_EX | LOCK_NB`, try it every 100 ms, and refuse with status 1 once a deadline on the steady clock passes. The refusal is a translated message that names the library and the limit in seconds. The limit is a minute. VELMORA_LIBRARY_LOCK_WAIT_MS may shorten it, so a test need not wait a minute, but it never lengthens it. An empty value, a value with trailing junk, one that overflows or a negative one all fall back to the minute. Zero means one try and then the refusal. Any flock error other than EWOULDBLOCK or EINTR is refused as before. Sleeping in short steps, rather than blocking in flock, leaves the existing signal handler free to remove the copy and end the program during the wait.

Signals should be held back only around the part that must be whole or absent: renaming the copy into place and writing and syncing the entry. I make that a small RAII guard that blocks the three signals in its constructor and unblocks them in its destructor. A signal that arrived meanwhile is then delivered as soon as the guard goes away. It goes in `registerCopy` just before `moveIntoPlace`, and in `listOnce` only after the entry is known to be missing. The lock no longer touches signal state at all. I still need to check the other callers of the old `blockStopSignals(false)` so nothing still expects signals to be blocked after locking.

For reading, I want a matcher that keeps no text, only how far the current line has matched the wanted one and whether it still can. Lines end at LF, CR or CR LF. With CR LF, the LF just ends an empty line, which cannot equal a real entry. A line may be split across two 64 KiB pieces, and a break may be the last byte of a piece; both have to work. A last line without a break is checked when `pread` returns 0. The search stops early at the first match. A read error now refuses the registration instead of passing silently. These line rules are probably what `splitLines` and the playlist's other readers use; I should confirm that rather than assume it.

Separately, `copyIntoLibrary` opens the source without O_NONBLOCK, and opening a FIFO for reading blocks until some writer appears. Adding O_NONBLOCK lets the open return, and the existing `fstat` check then refuses it as no regular file. Reads of a regular file ignore the flag.

The tests need a helper that holds an exclusive flock on the playlist from the test process and can let go of it. Releasing it after 500 ms should end in success. Holding it past a 300 ms limit should give status 1, a reason naming the library, and no copy or entry left behind. A FIFO source joins the failure cases that leave nothing behind, and that case must finish rather than hang.